Dragging the main window by its background image is unreliable when the user clicks quickly. If the user presses twice in a row, the second press does not start a move, so the window stays where it is. Every press on the background, including the second press of a double click, should move the window like a press on a caption. This should hold for the left and right buttons. Presses on the output panel must still leave the window in place. This matters because the window has no normal title bar, so the background is the only way to move it.

In TfrmMain::imgBackgroundMouseEvent, a MouseButtonPress on the background asks the window system to move the window with startSystemMove(). If no window handle exists, or the request is refused, it sets m_dragging so the window follows the pointer by itself. The press case does not check which button was pressed, so the right button drags as well. When the second click of a double click arrives, Qt delivers a MouseButtonDblClick in place of a second MouseButtonPress. The switch has no case for that type, so the second press never starts a move. That explains why quick repeated presses fail to drag.

The simplest fix is to let MouseButtonDblClick fall through into the press case, with a short comment explaining why. I prefer this to anything that changes how double clicks are produced. It keeps one code path for starting a drag, both through startSystemMove and through the manual follow. The move and release handling after that point should work unchanged. I still need to check that nothing else in the window relies on a background double click for some other action, because that action would now begin a drag as well.

For the test I will drive the widgets directly with QApplication::sendEvent. In the test environment there is probably no window manager, so startSystemMove is likely refused and the manual follow path runs. That path gives a window position I can check. A data-driven test, backgroundDragsTheWindow, covers four rows. A left press and a right press on imgBackground both move the window by the pointer offset. A press, release and double-click sequence must also move it. The same left press sent to pnlOut must leave main.pos() unchanged, which confirms the panel does not act as a drag handle.

Each row presses at (300, 10), moves to (330, 50) with the button held, then releases. It compares main.pos() with the starting position plus (30, 40), or with the unchanged position for the panel row. The test needs QMouseEvent, so that include has to be added.